Drawing an object instance pulls in more cache lines than it should. The drawable's table pointer and the part list sit far apart in the instance, and a part's draw fields are spread over 96 bytes, so each draw costs extra misses and extra prefetches. What a draw touches in an instance and in each part should fit in one cache line.

Right now m_drawParts is declared near the end of L3DObjectInstance, after the private helpers. PrefetchDrawHead therefore has to prefetch both the instance start, where the drawable's table pointer lives, and &m_drawParts. On the part side, PrefetchDraw prefetches &p->mats and &p->root.keyFlags for each part, because the draw fields lie across the first 96 bytes. I'll move m_drawParts to the very top of the instance, right after the base subobjects, and mark the class alignas(64). The table pointer and the vector's pointers should then share the first line. I'll also give L3DPartInstance alignas(64) and reorder its fields so that matCount, paletteSize, mats, palette, boneCount and the start of root, which holds the key flags, come first.

I'm choosing this over adding more prefetches because it cuts line traffic instead of only overlapping it. The two-prefetch pairs then become a single prefetch of this and of p. Two things are assumptions worth checking: that the three bases together are small enough for the vector to stay inside line one, and that root.keyFlags really falls within 64 bytes. Over-aligned types also need aligned new, which C++17 provides; any custom allocators still need a look. A test should use offsetof or static_assert to fix m_drawParts and keyFlags below 64 bytes.